The entry extraction job writes a decoded image out and then throws the pixels away. The packer's replace command needs an entry's decoded pixels in memory so it can compare them with the new image and keep entries that already match. The job should be able to hand the decoded image back to its caller.

Right now extract_request says whether to decode, whether to keep an existing file and whether to make a thumbnail, and extract_outcome carries the result, the placed and skipped flags and the thumbnail. The image32 that extract_entry decodes into is local to that function, so once the job returns, no caller can reach the pixels. Replace walks entries one at a time on the calling thread, so it can hold one entry's image and its candidate together. I'll add a keep_image flag to the request and an image32 to the outcome, and move the image there only after the decode and write have succeeded, just before result is set to 0. Moving rather than copying keeps memory at one image per entry.

One interaction matters. With thumbnail_side set and decode_only on, extract_entry passes a thumbnail pointer so decode_type4 may make the thumbnail without keeping the image. When keep_image is set, that shortcut has to be turned off. A short type-4 stream leaves the untouched pixels transparent black, and I'll document that the inflated_length finding reports how many bytes the stream really held. Raw extraction decodes nothing, so the flag does nothing there. Tests should check three things: the image is filled only on success, it is filled when decode_only and a thumbnail are both requested, and it stays empty when keep_image is off.